When the defaults/options setup dialog is opened with no saved size, it comes up at its template minimum. That is too small to show a sub-page at its designed size beside the page tree. It should open large enough to show its content, should not grow past the screen, and should still shrink down to its template size.

Today the constructor of DlgDefValSetup builds the tree and its sub-pages, shows the current page and fixes the tab order, but never sizes the dialog. A first opening therefore stays at the template size. An existing test even expects the minimum to equal the size on show. Only SetDialogState resizes, from a saved DlgWidth/DlgHeight, and it clamps to the available geometry of the owner's screen (or the primary screen) so the bottom-right buttons stay reachable.

I will compute a content size before RecalcLayout first lays out a page, because until then the sub-pages keep their designed sizes. The width is the tree's right edge plus margins around the largest page, with the tree's x as the margin. The height is the largest page plus the apply button row. I take the larger of this and the current size. I will also move the screen clamp into a helper that both the constructor and SetDialogState use. The header comment needs an update too.

A test should check that the shown page is at least its designed dialog-unit size, that the tree shows no vertical scrollbar, and that the minimum size stays below the opened size. I also drop the test's old assertion that the minimum equals the size.